A port's direction is currently stored as a free-form string, "input" or "output", on each PortItem, and compared by text. A typo in a caller compiles cleanly and quietly yields a port that is neither input nor output. Port direction should be a closed, compiler-checked choice, so that callers building ports cannot pass anything invalid.

Right now PortItem keeps a QString port_type, and is_input() and is_output() compare it against Latin-1 literals. SimpleNodeItem::setup_ports passes QStringLiteral("input") or QStringLiteral("output") when it builds ports. Any other string is accepted, and such a port answers false to both predicates. The obvious fix is a small scoped enum with Input and Output, declared beside the forward declarations. The constructor takes it instead of the string, and the member becomes `kind`. I prefer an enum class over named string constants, because constants still let arbitrary strings through the constructor. The enum also makes the comparisons cheap.

The constructor definition and the setup_ports call sites need to change in step. Anything else that reads port_type directly, such as serialization, the connection-drafting code in the view, or the run-graph side that mirrors ports, still needs a look. If something persists the direction as text, it needs an explicit mapping. A test should check that ports built with each kind report is_input() and is_output() correctly.